The reports menu has no payment reports, so staff cannot print what a client owes for an event. Add three reports. The first is a client's bill for the displayed event, listing its items, the payments received and the balance, and refused until the event is confirmed. The second lists the payment lines still owing over a chosen date range, which defaults to today through the end of the month, and includes overdue ones. The third lists every received payment that accounting has not yet posted.

Today ReportMenu offers printOrder, printFunctionSheet and printProduction. printDays always offers tomorrow as the date, because the kitchen works a day ahead, and printOrder checks the displayed event number inline. Payments Due needs a different default range: today through the last day of this month. So printDays should take `from` and `to` dates from its caller, and askDateRange gets both as yyyyMMdd strings. The two kitchen reports then pass tomorrow for both ends. Payments Not Posted asks no dates at all. I'll split the "One moment please…" status handling and the launch step into a printFilled helper that takes a std::function, so a lambda can supply any fill. I'll move the "No event has been selected" message into shownEvent, which returns 0 when nothing is shown, so printOrder and printClientBill share it.

The fills live in a PaymentReports module. That module needs ReportWorkCopy::write, which takes rows keyed by column name, and ReportLauncher::fillPaper. The main window needs a Payments submenu and a Client's Bill entry. Tests should pin down the default range for Payments Due, including on the last day of a month, and check that the kitchen reports still default to tomorrow. They should also cover the bill being refused when no event is shown.